A device names file or a saved patch file can contain a UID whose 32 device-ID bits are all set, which is a broadcast address. Today such an entry is loaded into the device table like any other. Reading, addressing or a batch plan that covers its position would then send the command to every device on the line. The entry should still appear in the list at its position and be saved back unchanged. No command should ever be addressed to it, and the user should be told why.

Right now, loading from the names file or the patch file writes each UID directly into `deviceTable.slots[position + 1]`. Every operation that takes a slot then sends to whatever value is stored there. A broadcast UID in a file therefore turns a per-device operation into one that reaches all devices. I could strip these entries while loading, but that would shift the positions after them, and rewriting the file would silently lose the line. So I am adding a parallel `withheld` array to `DeviceTable`. For a broadcast entry, the slot holds 0 and the real UID goes in `withheld`. Code that reads a slot therefore gets 0 instead of the broadcast UID. `PlaceUid` does the placement. `IsWithheld` and `ListedUid` answer the questions asked by the list, by saving, and by the skip checks. All three bounds-check against `kCapacity` and apply the one-based offset.

The remaining work is in the callers. Both file loaders have to use `PlaceUid` and log each withheld line. Save and rewrite have to use `ListedUid`. The read and address loops and `ListBox1Click` have to skip withheld positions. Reorder has to move the `withheld` array together with the slots, batch planning has to mark withheld positions, and discovery has to drop withheld entries. The tests should pin down that a withheld mark follows its entry through a move up and a swap. They should also check that the slot reads 0, that discovery compacts the table, that a batch plan marks the position and gives it UID 0 while later offsets still advance, and that `IsBroadcastUid` is true exactly when all 32 device-ID bits are set.